Every test, fuzzer and stand-alone check copies the same loop for draining an engine's event batches, resetting the count and calling the next-events function until it finishes. The copies drift and clutter the memory-limit test. One shared way to drain any engine run is wanted, and the headers should follow the project's new engines/kernels layout.

In the memory-limit test, the child process starts a fast walk under a lowered RLIMIT_AS and reads its layout. It then keeps a local EventBatch, resets batch.count by hand and calls nextFastWalkEvents until it reports finished, hashing each batch as it goes. The fuzzer, the Windows check and the test support code each have their own version of this loop, so I am folding them into a single drain helper that works on an EngineRun. In this test I wrap the handle from startFastWalk in an EngineRun and take the layout through std::get<FastWalkHandle>. I then pass the per-batch hashing to drainEngine as a lambda.

The comment says the child allocates nothing of its own. So I have to check whether drainEngine allocates its batch in a way that could throw bad_alloc under the limit. If it does, that throw should still land in the existing catch as the engine's failure. The includes move from core/ to engines/. The test should still show identical event counts and hashes, and still fall back to the plain walk when the fast walk throws.